When a file or folder given to the player cannot be opened or read (not found, unreadable, permission denied, empty, or the open simply fails), the user is told nothing. Play and Stop may also look usable. The user should see one error naming the path and the reason for each medium tried. Play and Stop should stay disabled while nothing plays.

Today VideoFrame's OnUpdateUI disables Play and Stop only when the controller is not open or has no instance. Nothing reports why a medium failed. The controller is gaining a ReadErrorHandler, called on the GUI thread through the dispatcher with a reader's message code and its text, or with kReadErrorOpenFailed and the MRL. The frame needs a TellReadError member to receive it, plus an m_bReadErrorTold flag. The flag makes sure the user hears once per pending medium, because an open failure arrives after the readers' own messages for the same medium. SetPendingMedium clears the flag, so each new medium can be reported.

For the message I want the path as the user gave it. That means a drive letter for a disc, and for a folder the MRL with its "dvd:/" prefix stripped. PendingMediumPath provides that. A disc drive is skipped entirely, because it just waits for a disc. The update-UI check also treats a told error as no medium unless something is playing. Tests should open bad media through the real engine and check for exactly one dialog naming the path, and that Play and Stop are disabled.